The substring scan behind "contains" queries searches the folded-name arena with memchr for one-byte needles and memmem otherwise. memmem is a GNU extension, and this is the innermost loop of every contains query over hundreds of thousands of names. I want one portable, fast byte search used there instead, and it must return exactly the same first match as a plain string search.

Today scanContaining picks between std::memchr and memmem by needle length, casts the void pointer result, and maps the hit offset back to an entry through entryFrom. I am moving that choice into one findBytes(begin, end, needle) helper that returns a const char* or null, so the call site loses both the branch and the cast. Inside the helper I plan to scan 16- or 32-byte blocks with vector compares on the first byte, then check candidates. That is where it can go wrong: off-by-one errors at block edges, reads past end, and candidates whose tail runs off the range. Keeping memmem behind a wrapper would be simpler, but it leaves the portability gap and does nothing for speed.

The test should compare findBytes with std::string_view::find over random haystacks. It should use needle lengths 1, 2, 3, 17 and 33, so the single-byte path, short needles, and needles longer than one block are all covered. Each needle starts with 'z', a byte the haystack never uses, and is planted at every offset up to 100. Every third offset gets no plant, so the not-found path is covered too. Planting near the end never truncates the needle, since the last offset is 99, the longest needle is 33 bytes and the haystack is 140 bytes. Running each case from two start positions checks that the base pointer is honoured. Random 'a'/'b' bytes inside the needle give near-misses past the first byte.